Numeric controls in engineering format lose small values. A sample interval or generator period such as 1e-08, shown at precision 3, gets rounded to zero by the spin box, so the panel shows and hands back the wrong value. These controls should keep the exact value they were given and display it as mantissa-and-exponent text at the configured precision.

Today configure() calls setDecimals() with the control's precision, clamped to 0–15, or 0 for integer types. textFromValue() in engineering format formats with 'e' and decimals(). QDoubleSpinBox rounds every value it stores to decimals() places. So at precision 3 a value of 1e-08 becomes 0 before it is ever formatted. For engineering format, precision means mantissa digits, not decimal places, and that is where it goes wrong. One idea is to scale or override the rounding, but it is simpler to keep the spin box's decimals as high as it allows. I'll store the clamped precision in a new precision_ member and use it for the 'e' text and, outside engineering format, for the decimals. I'll set decimals to the largest value a QDoubleSpinBox keeps (323), but only when the format is engineering and the type isn't an integer.

Hex, decimal and integer controls keep their current decimals, so they behave as before. valueFromText probably needs a look, to check that it parses the exponent text without relying on decimals(). A test should read a small engineering value (e.g. the dT and generator period controls) through GetCtrlVal. It should check that the box's value() equals it exactly and that its text equals QString::number(core, 'e', 3).